When `down` stops an agent that `up -d` is still starting, `up -d` only reports "✗ the background agent did not come up" and gives no reason. If SIGTERM or SIGINT arrives early in the agent's start-up, the agent dies without telling the waiting `up -d` anything. The waiting `up -d` should learn that its agent was stopped, and by which signal, for example "the background agent was stopped by SIGTERM before it came up". The agent should also keep holding the handed-over lock and clean up its records as it does today.

Today `cmd_up` first calls `agent_lock_handed_over` to keep the lock that `up -d` passed along. It then loads the node file, resolves the edge and checks the interface name. Only after that does it build `AgentLease`, which takes the pid file and installs the SIGTERM/SIGINT `signal_set`. A signal that lands in that gap gets the default action, so nobody tells the `ReadinessNotice`. A signal after the lease exists cleans up the records but probably also says nothing to the notice. In both cases `up -d` sees only that the agent did not come up.

I'll split the lease in two. The constructor runs first, takes the handed-over lock and catches the signals from that moment. It also keeps a reference to the notice so the handler can report that the agent was stopped. A later `take(cli)` takes the lock, unless it was handed over, and writes the pid file. At that point a refusal can name the other agent's pid. With no state path, `take` takes nothing and `up` fails later at its agent state. Because the handler can fire between construction and `take`, cleanup must not remove a pid file it never wrote. So I track `m_pid_file_written` and keep the state as an optional string. Building the whole lease early instead would run the refusal checks before the node file is validated, and would change which error the user sees first.

The handler may run on another thread while the main path calls `ready()` or `failed()`. So the notice's fd becomes `std::atomic<int>`, and `say` claims it with `exchange(-1)`: whichever call comes first is the one sent, and the fd is closed once. The road test where `down` races `up -d` should also expect the exact line "Error: the background agent was stopped by SIGTERM before it came up".